Lightweight polylines whose extrusion direction is not the world Z axis behave as if they lay flat in the world XY plane. Normal and the "normal" member always return (0,0,1). The drawn shape ignores the polyline's own plane. Moving or rotating such a polyline also treats its vertices as world coordinates. As a result, polylines drawn in tilted or flipped planes show up in the wrong place, report the wrong normal, and drift when transformed. The polyline should report its real extrusion as its normal, draw in its own plane, and move and rotate correctly in world space, as arcs, circles and hatches now do.

Today LWPolyline stores vertices as flat x/y pairs in `xy_`, plus a single `elevation_`. Every consumer treats them as world coordinates. `Normal()` and `readMember("normal")` hard-code {0,0,1}. `shape()` builds bulged segments at `elevation_` and returns them unchanged. `translate` adds the world delta's x and y straight to the vertices. `rotateAbout` rotates each 2D vertex about the base directly. For a polyline whose extrusion is not world Z, those stored numbers are really object-coordinate-system values, so all four paths are wrong. I'm fixing LWPolyline alongside Arc, Circle, Hatch and BlockReference, which report `extrusion()` as their normal and map through `geometry::Ocs`.

The vertices must stay in the polyline's plane. So unlike Circle or Hatch, which hold world points, I keep them in OCS. `shape()` builds the shape in OCS and converts it with `Ocs(extrusion()).toWorld`. `translate` converts the world delta into the plane with `fromWorld` before adding its x and y. I can't simply rotate the vertices in place either. When the extrusion is not the world normal (`isWorldNormal` false), rotation about a world axis also turns the plane itself. So I map each vertex to world with the old OCS, rotate it, call `turnExtrusion(angle)`, and map back with the new OCS. From the result I take x and y, and take z as the new elevation. All vertices share one plane, so their z values should agree up to rounding. For world-normal polylines I keep the existing cheap 2D path, so those results don't shift.

Elevation handling still needs a look. The code after the x/y loop in `translate` is out of sight here. If it updates `elevation_` from the delta's z, it should use the OCS-converted delta, not the world delta. Tests should check several things for a polyline with a tilted extrusion, such as (0,0,-1) or an oblique one. Normal and the "normal" member should equal the extrusion. `shape()` should yield the expected world points. Translating by a world vector should shift the world shape by exactly that vector. Rotation should move the world points and the normal consistently. World-Z polylines should be unchanged.